The widget event test table covers several widget callbacks, such as the label's drag-over and the custom widget's mouse events. It does not cover the label's click callback, and it does not cover the value-changed and value-changing callbacks of text fields and multi-line text views. Those callbacks therefore never get the shared checks for registration, replacement and firing, so a regression in how they are stored or invoked would go unnoticed. Please extend the event coverage so that these five callbacks are exercised in the same way as the existing entries.

The events() function builds a table of Event entries. Each entry holds a name, a factory lambda that creates a widget with a callback already attached, a setter lambda that installs a replacement callback, a lambda that fires the event directly, and an optional simulated input. For example, the label drag-over entry constructs a Label, sets the callback, fires with fireDragOver(Point(1, 1)), and passes nullptr for the input. The shared fixture runs every entry through the same checks, so filling the gap only takes new rows in that table, not new test bodies.

The label's click behaves like a user click, so I give it clickAt(5, 5) as its input. That way the fixture can also check that a real click inside the label's area reaches the callback, not just the fireClick() shortcut. The label sits at Point(10, 10) with width 80, and I assume the click coordinates are relative to the widget, so the point falls inside it. That assumption needs checking against how clickAt is defined. The text events have no obvious single input that would trigger them, so for value-changed and value-changing on TextField and TextView I pass nullptr and rely on fireValueChanged() and fireValueChanging().

I construct TextField with a point, a width and an initial string. I construct TextView with a Rect, a string and a boolean, which probably turns on editing or multi-line behaviour; I should check that the arguments match the real constructors. Both headers, qorpuiTextField.h and qorpuiTextView.h, have to be included next to the other pui headers.

I deliberately do not share one entry between changed and changing. Each callback gets its own entry so that a failure points to the exact setter or fire path that broke. The tests should establish three things for each entry: the factory-installed callback fires, the replacement callback supersedes it, and for the label click the simulated click reaches the handler.